The API test helper that encodes pages has no way to turn on deskewing, so nothing checks how the encoder measures and straightens skewed pages. Tests need to ask for deskewing, see each page's measured skew angle, and have a page that is known to straighten once it is rotated.

Right now the encode helper sets up a handle, runs sections through VltApi_startSection and VltApi_endSectionGetDict, and reports dictionaries, pages and the section of each page. It never calls VltApi_setDeskew, and it keeps no angles. I'll add a deskew flag to EncodeSetup. When it is set, the helper calls VltApi_setDeskew(h, 5, 0) before the first section. For each page of a section, it pushes h->lossyDoc->section->pages[...].skewAngle into a new angles vector in Encoded. Reading the angle off the handle is easier than finding it in the output bytes, though it ties the helper to the internal layout.

A deskew failure can come out of endSectionGetDict while a dictionary buffer is still handed back. So I record the status first. If the call fails and dict.bytes is set, I free the buffer through take, then return the failure. That way a failed end doesn't leak.

Tests also need a page that deskew can actually grip. ruled_text_page puts text blobs on a 2550-wide page and four 5-pixel-thick rules, each 250 pixels long. The rules are tokens rather than large components, and they are long enough to straighten once the page is turned past half a degree. A test should rotate this page, encode it with deskew on, and check that the angle is recorded.